Undo and Redo sit in the File menu, between "Save As..." and "Print This Page...". The Edit menu stays empty until the current sheet lends it its cell popup menu. They belong at the top of Edit, followed by a separator, with the cursor cell's commands or the "(No commands for this item)" placeholder below them. Switching cells or closing a sheet must replace only the lent items and leave Undo and Redo in place. The placeholder must appear only once. Anything that reports the Edit menu's item count should still count only the cell menu's items.

Today the shipped main menu lists Undo and Redo inside File, and the Edit item has no sub-menu of its own. Event 11 fills Edit from "<popup key>_Body" with items that belong to the sheet's popup menu. Event 10 empties it through cuiMenu::ClearSubItems, which deletes every sub-item. That suited a menu whose contents were all lent. Once Edit has its own Undo, Redo and separator lines, the same clear would wipe them each time the cursor moves. Moving the two entries in the menu definition is the easy part. The real need is for the menu code to tell lent lines from its own.

One option is to treat the first three sub-items of Edit as fixed and clear everything after them. That ties the menu code to one menu's layout and breaks if the definition changes. I would rather mark each item at the moment it is created. In AddBody's callback the `mirrored` flag is already known, so I can store it on the cuiMenuItem that AddItem returns. ClearSubItems then deletes only items carrying the mark. A static cuiMenu::IsMirrored reads the mark and a static MirroredItemCount counts marked sub-items, so callers outside the class can use them. The placeholder is also placed by event 11, so it should carry the mark and go away on the next clear.

There are edge cases. First, separators inside a lent body, such as the "-" lines in the channel popup, must be marked as well. Otherwise they would survive a clear and build up. I need to check that AddItem returns a cuiMenuItem for separators too, because the dynamic_cast only catches those. Second, the "An empty Edit menu asks for its placeholder" logic in Refresh probably still checks whether the sub-menu has no actions. With Undo and Redo present that check would never be true, so it needs a look and probably has to test for zero mirrored items. It also must not ask again once a placeholder exists, or repeated refreshes would stack placeholders. Third, when the popup menu is destroyed, its lent items go with it, since the sheet's popup owns them, and Edit falls back to its own three lines. A later fill naming the dead popup must still be ignored.

Other code has to follow. cuiMain::EditMenuItemCount currently returns the size of the Edit sub-menu's action list, and the test target's EditMenuItemCount does the same. Both should return MirroredItemCount, so the number still means "how many items the cell menu lent". The header comment on the event scheme should say that event 10 removes only what event 11 put there. The shipped menu definition also needs Undo and Redo moved out of File and into Edit.

In this test file, the File menu's expected text loses "&Undo|&Redo|-". The Edit menu check changes from "stays empty" to exactly "&Undo|&Redo|-". The Undo and Redo shortcut checks still pass through FindItem, since the items keep their cells. In the mirroring test, every expected string gains that three-line prefix. The placeholder's index moves from 0 to 3, the Copy Channel item from 2 to 5, and the Paste item from 3 to 6.

I also want the tests to pin down three more things: a second refresh and delivery leaves exactly one placeholder, clearing keeps exactly the prefix, and a popup reset leaves exactly the prefix. A main-window test should confirm that after startup the Edit menu begins with Undo, Redo and a separator. It should also confirm that the mirrored count equals the total minus three.